The pretty printer falls over on very deep parse trees. Both the full print pass and the fragment reprint recurse once per tree level on the caller's stack. A source that nests deeply, such as a long chain of operators or nested expressions, can exhaust that stack and crash the whole process. I want either pass to print a tree of any depth the parser can produce. When the printer truly cannot get enough stack, it should give a clear result code and a severe message, not crash. This matters because callers hand it whatever the grammar builds.

Today PrettyPrint and FragmentPrint do their work straight away on the calling thread. They begin the pass with DovBeginPrintPass and then descend into the print operations. Those operations call themselves once per tree level, so stack use grows with tree depth, and nothing checks the depth first. A deep enough tree overflows the stack. The likely sufferers are parsers fed machine-written or pathological sources, and the test suite, whose shape helper ShapeTo also recursed and is being made iterative for the same reason.

Rewriting every print operation into an explicit-stack form would be a large, risky change across templates and operators. The simpler route is to give the recursion a stack that is big enough. I will rename the existing bodies to private PrettyPrintHere and FragmentPrintHere, unchanged, and make the public entry points wrappers. Each wrapper measures the tree and, when needed, runs the pass through DovRunOnStack on a thread whose stack is sized for it. The measuring is done with TreeDepth, which walks iteratively on a DovSmallStack, because a recursive depth count would hit the same overflow. It counts null arguments as no level.

The sizing comes from rough per-level figures. Optimised builds take about 1,000 bytes a level and the address checker about 2,500. I allow 4096 bytes a level normally and 12288 under __SANITIZE_ADDRESS__, which leaves headroom for heavier templates. The stack needed is a fixed base of 1 MiB plus depth times the per-level figure. If that fits within the 1 MiB I assume the calling thread can give plus the base, the pass runs in place with no thread cost, and ordinary trees take exactly the old path. Otherwise the pass runs on its own stack. If DovRunOnStack cannot supply that stack, the wrapper adds a MSG_SEVERE message naming the depth, provided messages is non-null, and returns a new kDovPrintTooDeep, 45. The header comments for both passes need to list 45 among their results.

Some edge cases need care. A null root has depth 0 and runs in place, so the null handling inside the pass is untouched. The pass writes to the caller's ostream and reads DovPrinting state from another thread. The lambda captures by reference and DovRunOnStack presumably joins before returning, which I should confirm in run_on_stack. I should also check that DovPrinting is not thread-local. If it were, the pass state set up inside the pass would still live on that thread, since DovBeginPrintPass runs inside the lambda, but anything the caller reads afterwards would not see it. Since DovBeginPrintPass runs inside the pass either way, the in-use check (41) behaves as before.

Beyond the header, the tests need support. OptionParser and Texts move into the shared test helpers so a deep-tree test can parse with options and report messages. TreeShape's ShapeTo goes iterative, with indentation capped at 64 levels so a deep tree's dump does not cost the square of its depth in blanks.

A test should parse a source nested far past what fits in 1 MiB at the per-level rate, for example tens of thousands of levels. It should pretty-print the tree and expect result 0 with correct text, then reprint a deep fragment with FragmentPrint and expect the same. A shallow tree should still print byte for byte as before. Forcing the too-deep path is harder and probably needs a failing stack allocation or an absurd depth.